The report page builder still refers to variants through the catch-all `platform` namespace. That namespace is being split into focused ones, so the type is now `values::Variant`. This file has to follow, or it stops compiling alongside the other report sources.

In this file, `sameGroupValue`, `conditionHolds` and the group-header reset in `recordLoop` all spell the value type as `platform::Variant`. The interfaces they call now use `values::Variant`. That includes `EvaluateConverted`, which `Report()` exposes and whose declaration now returns `values::Variant`, and the band's `GroupValue` member. Events and streams have likewise moved to `objectmodel` and `streams`. So this file keeps an outdated qualifier and probably fails to build. The behaviour is fine. What is stale is only the name.

I will rename the qualifier in place rather than add a `using platform::Variant` alias or a namespace alias. An alias would keep the old namespace alive, and the sibling band source already switched to `using values::Variant`. The null and empty comparison logic in `sameGroupValue`, and the default-constructed `Variant()` used when `PrintCondition()` is empty, stay exactly as they are. The includes probably need a check so the `values` header is reachable. Any group-change tests (same value, null versus empty, no condition) should pass unchanged. A clean compile is the main check.